The check that validates time units of the form "<unit> since <date>[ <time>][ <zone>]" depends on std::regex. That is a heavy dependency for one pattern: it is slow to build and to match, and it pulls a large header into the file. I want the check to stop using a regular expression while still accepting and rejecting the same kinds of strings, with the same messages. This includes negative years, a time without a date separator other than "T", and zones such as "-0530" or a bare "Z". Truncated times and zones must still be rejected.

Today time_units_problem returns early when names_a_reference says the units have no reference. Otherwise it matches the whole string against one static std::regex. The first group is a run of non-blank characters for the unit. After " since " come a signed year of one to four digits, a month and a day. Next is an optional time, introduced by a blank or "T", with hour, then minute, then second, then a fraction. Last is an optional zone, possibly after a blank: Z, UTC, or a sign with one or two hour digits and an optional two-digit minute with or without a colon. Group 1 is then looked up to check the unit name, and groups 2 to 7 are converted with stol and stoi to check the date through real_date and the ranges of hour, minute and second.

The regex is the costly part. std::regex is heavy to construct and to match, and its header adds real weight to the file. The grammar is small and nearly linear, so I plan to read it with a hand-written cursor and drop the include of regex. The cursor will do three things: eat a literal, test for a digit, and read between a lower and an upper number of digits. The parsed parts go into a small struct holding the unit as a string_view and the numeric fields, which default to zero. This matches how the old number lambda treated groups that did not match.

The unit is everything up to the first space. It must not be empty, and it must not contain a tab, newline, vertical tab, form feed or carriage return, which keeps the meaning of \S+. The optional parts need care because the regex could backtrack and the cursor will not. For the time of day, if the separator is not followed by a digit, I rewind so that the blank can still introduce a zone. Once a colon appears, the digits after it are required. For the zone, a blank followed by none of Z, UTC or a sign rewinds. After the hour digits, a colon or another digit commits to exactly two minute digits. Because the cursor takes the hour greedily, a zone like "+053" will not parse the way the regex could split it. I should check that this is acceptable before relying on it. The parse succeeds only if the cursor reaches the end of the string.

This gives the cases that a test should fix in place. A trailing blank after the date ("s since 1970-01-01 ") must fail, because the zone reader rewinds and the end check catches the leftover blank. A zone cut short ("+05:3") must fail. A time cut short ("00:") must fail. "s since -10-1-1 5 -0530" and "s since 1970-01-01T1Z" must pass, along with the forms that are already accepted.

The message for an impossible date used to be built from the three captured groups. Without captures, I will slice the raw text from after " since " up to the next blank or "T". The search starts one character in, and the end can be npos, in which case the slice runs to the end. The sign stays in the text, so the wording should match what users see now for the usual forms. A date followed directly by a zone such as "Z" would now keep the zone in the message, and that case may deserve a look.

The unit lookup in kTimeUnits now compares against a string_view, and the message for an unknown unit builds a std::string from it. The year stays a long for real_date. Month and day are cast to int. The range checks on hour, minute and second read the struct fields, and the other messages stay as they are.